In a raster job with several pages, a page's last band is still held when the next page starts. It is sent only after the next page's job information has been taken over. When the two pages use different plane sets, for example 7 planes and then 4, or 6 and then 7, that last band is split with the next page's plane layout and sub-family. The earlier page then decodes wrong. Each page's bands, its last one included, must keep that page's own planes, so every page decodes back to exactly its input lines.

Today `PrepareRasterPage` builds `m_PendingRaster` with the row bytes, row count and output bytes. That page is taken over only after the previous page's end. The plane split does not read the page, though. `SendBufferByPlane` counts planes from `m_DescriptorInfo.Slot1NumberOfPlanes + Slot2NumberOfPlanes`. `PlaneGeometry` reads the input resolutions from the same member. The run-length permission comes from `m_ePrinterSubFamily == 34`. Those members describe whatever job is current. When the previous page's last buffered band is flushed after the next page's settings arrive, it is cut into the wrong number of planes with the wrong geometry. It can also use the wrong run-length rule.

The fix that matches how the code already works is to capture these values with the page. `RasterPage` already holds per-page state and is staged through `m_PendingRaster`, so I add a `layout` (`tagBinaryDescriptorInfo`) and a `subFamily` to it. `PrepareRasterPage` fills them from `page.DescriptorInfo` and `page.PrinterSubFamily`. The plane code then reads from `m_Raster`, never from the job-wide members. Another option would be to flush the held band before new job information is accepted. That changes when output happens and affects more code than this. Keeping the values in the struct means they move over together with the rest of the page at takeover. The new fields default-initialize, so a `RasterPage` that was never prepared has zero planes, and the existing `planes == 0` early return still covers it. I still need to check whether anything else in the raster path reads `m_DescriptorInfo` or `m_ePrinterSubFamily` for a band that can be flushed late.

The test should run two-page raster jobs in both directions and with mixed plane sets: 7 then 4, 4 then 7, and 6 then 7. It should assert that each decoded page has its own plane count, plane bytes and line count, and that it matches the input lines exactly.